The two password dialog classes still carry cryptic, inconsistent names, TPasswordDlg and TDlgNewPass, which are hard to read and don't match the plain naming of the rest of the code and tests. Give them clear, consistent names everywhere they are used, with no change in behaviour.

GuiOperator::askPassword builds a TPasswordDlg and GuiOperator::askNewPassword builds a TDlgNewPass. In both it sets the caption or the accept check, runs exec(), and for the new-password case returns password() only when the result is Accepted. The class names are odd and inconsistent with each other: one puts the prefix on "PasswordDlg", the other reorders it as "DlgNewPass". The tests already group these dialogs under PasswordDialog and NewPasswordDialog. I'm renaming the classes to exactly those names rather than adding aliases, so only one spelling survives.

The rename has to cover the headers, the constructor and member definitions (password, setPassword, retyped, setRetyped, OKBtnClick), the tests that build the dialogs, and these two call sites. I also need to search for any other users, probably other callers or moc-related references. Behaviour must not change. The existing tests should keep passing unchanged except for the type names: the accept check is retried on a wrong password, Cancel never calls the check, and differing entries keep the new-password dialog open with the "Password Dialog" title.